The language-pack code looks up the global program folder itself when it builds the paths of jezik.ini and the packs. That ties it to a process-wide singleton that the rest of the program is moving away from. The jezik folder should be handed to it once, by the code that decides the program folder, before any window is built. The leftover Portuguese-named duplicate entry points of the pack loader should also go.

Today iniPath() and packPath() call ProgramFolder::file with "jezik/jezik.ini" and "jezik/" plus the pack name. Other code is being changed to receive its folder explicitly. MapOutline::defaultPath now takes a ProgramFolder, and the map view and StatsPictures::render take the map file. The application's prepareFolder no longer sets a global path. So the language helpers would read a folder that nobody sets any more. Windows relabel themselves from these paths as they are built, and threading a folder through every window constructor would be invasive. Instead I keep a single stored jezik folder in the helper namespace. A function useFolder(jezikFolder) sets it, and the place that owns the program folder calls it once before the first window. The two path functions join it with QDir::filePath. If the folder is never set, the paths come out relative.

While I'm in the header, I remove CarregaPacotedeLinguagem and EnumeraPacotesdeLinguagem, the aliases of LoadLanguagePack and EnumLanguagePacks. Any remaining callers need a look, and the tests switch to the English names. A test should pin down that after useFolder, iniPath() and packPath() land inside that folder.